The BASIC-to-Z80 compiler's runtime has no working elementary math functions. SIN, COS, TAN and ATN, and the random number function RND, either do not compile or do not produce correct values when the program runs. Programs that draw curves or use randomness can't run today. I want these functions to evaluate correctly for integer, byte and float arguments and destinations, as the other float builtins already do. RND should return a float in [0, 1) that changes between calls.

The builtin run tests already cover the float functions for each pair of types, and integer truncation through INT. They work by building a tiny program that assigns a builtin's result to a destination variable, running it on the Z80 machine and comparing the stored value. Trigonometric functions and RND are not in that set, so the runtime probably needs float routines for SIN, COS, TAN and ATN, plus a pseudo-random generator. The front end also has to accept these names with any numeric argument type. I'll reuse the existing float path: convert the argument to float, call the routine, then convert to the destination type. This is better than writing separate integer routines, and it means a SIN result of -0.997 into an I truncates to 0, and ATN(200) into a byte truncates to 1.

RND can't be checked against one fixed expected value. Any result converted to I or B has to be 0, which covers the conversion. For the float case I'll drive the program by hand. That means loading the image, allowing writes to the variable area, calling builtin_step twenty times, and reading X back through bit_cast each time. Every value must be >= 0 and < 1, and the first and last draws must differ, so a stuck generator is caught.

The trig cases check known values within the printed precision: 1.5, 0, 1 and roughly pi. That includes COS(3.14159) giving -1 and TAN(1) giving 1.55741. This confirms that argument reduction and sign handling behave correctly near pi.